Parts of the source drift from the project's formatter output. In this header, the one-line UvcUnitKind enum and the over-padded trailing comments in UvcUnit are examples. Other files have similar line-wrapping drift. The code should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

Right now UvcUnitKind is declared on a single long line, and the trailing comments on the UvcUnit fields (terminalType, sourceId, controls, guid, numControls, sourceIds) sit in a column padded wider than the formatter would pick. The other sources have the same kind of drift. There are argument lists in GuidText and the qCDebug chains in V4l2Node, the std::stable_sort lambda, and the Huffman table lambda and length computation in the JPEG code. All but the length computation are wrapped at points the formatter would not choose. Most likely they were written or edited by hand.

I'm doing a whitespace-only reformat across these files and not changing any behaviour. That means I expand the enum to one enumerator per line, re-align the field comments to the minimal column, and let line breaks fall where the configured limit puts them. Enumerator order and field defaults stay exactly the same, so layout and ABI don't change. No test covers this. The real check is that the build is unchanged and that running the formatter again leaves every file as it is.